A damaged settings file can hold any number for the window's height or position, such as 2147483647, -2147483648 or 0. The window should still open with a sane height that never exceeds the screen, instead of breaking on such values.

Today ApplyOuterSize takes outerHeight_ as read from settings and subtracts the frame height. Only a floor of 1 is applied, to the resulting inner size. Nothing caps it from above, so a huge stored height leads to setFixedSize with an absurd size. A very negative one, such as -2147483648, makes the subtraction itself risk overflow before the floor applies. I want to clamp outerHeight_ itself, to between 1 and the height of this->screen()'s geometry, before subtracting the frame. I guard against a null screen and against a tiny screen by never letting the cap fall below 432, the open height, so a small display does not shrink the window below that.

The position lines in LoadSettings also take raw integers. Clamping them to 16-bit window-system coordinates belongs with this work. Width needs a look too, though outerWidth_ is not the trigger here. A data-driven test should write the huge, negative and zero values into the height and left lines. It should then check that no dialog appears, that the window shows, and that OuterHeight stays within 1 and the same screen-or-432 bound.